The bootloader simulator cannot act like a board that is still resetting, one that misses the first few "BL10" start commands and only answers a later one. Because of this, the uploader's new behaviour of retrying the start command cannot be tried end to end against the simulator. We want a command-line option that makes the simulator silently ignore a given number of start commands and then run its normal single session on the next one. The option should show up in the help text and reject negative counts. It should also log the ignored commands and report each one.

Right now the simulator answers the first "BL10" it reads and starts the session from it. So there is no way to make an uploader that resends the start command hit the case it exists for. The upload options now allow more than one attempt, with a flush and a resend when no "OK" arrives within the reply window. The unit tests cover this with a scripted line that gives separate replies to the first start commands. I also want the simulator, which talks over a real pty, to reproduce that case. I'm choosing a count of start commands to ignore rather than a list of wrong replies. The existing start-reply options already cover wrong answers, and "no answer yet" is the resetting-board case.

The simulator should read each start command, write nothing back, and report "start command k of n ignored". Every one of those commands still has to go into the log, because the log records the wire as it was received. The next "BL10" then begins session 1 as usual. A count of zero must behave exactly like today. A negative count, such as "-1", has to fail the command line in the same way the other bad values do. The help text should name the option next to the others.

Tests should cover a few things. The help-text check and the bad-argument list should include the option. A new test should run with "--ignore-starts 2" and send kStart twice, checking that nothing is read within 300 ms each time. It should then do a normal 4-byte upload and expect exit code 0. The log should hold three start commands followed by the size and the payload. The reports should show "start command 2 of 2 ignored" and "session 1: announced 4 bytes".